The RTP depacketizer round-trip test never exercises an access unit where SPS and PPS arrive between two slices of the same picture. Such streams exist, and the depacketizer must still rebuild one complete unit, flagged as both key and config. Add coverage for this so a wrong split or mislabel is caught.

The `kStream` fixture drives `RoundTripReorderedAndDuplicated`. Every access unit in it keeps its parameter sets at the front, as in the `{kSps, kPps, kIdr, kIdr}` entry. So nothing checks what happens when an SPS/PPS pair comes after the first IDR slice but before the second. A depacketizer, or the packetizer feeding it, that treats an SPS as the start of a new access unit would probably split that picture in two. The test as written would not notice.

I'm adding an entry of the form IDR slice, SPS, PPS, IDR slice just before the final `kNonRef` unit. It becomes index 6, so the `key` and `config` expectations have to include index 6 alongside 1 and 4. The existing checks on `annexb` byte equality, `complete`, the timestamp, and the duplicate stats then cover it for each MTU and for the reordered and duplicated packet orders. With 3000-byte slices, the small MTUs also force fragmentation around the parameter sets. If the assembly code mis-splits, I'll probably need to fix it separately.